When AfiFarm drops a report and the watcher starts an exchange, the run leaves no trace in the run history, the tray icon or the status line whenever the report turns out to be unusable. An unsupported data format or a table with missing columns only puts text in the main window. Every report-triggered run that actually has a report to process should count as a run, and an unusable report should show as a failure, just like other runs. Then a user working from the tray can see that AfiFarm exports are going wrong.

Today exchangeAfifarmReport writes straight into ui->textEdit. It clears the text, sets "Nepodporovaný formát dat." for each unreadable file, and puts the missing-column text there too. The ExchangeFrame is created only after a usable report is found and its files are deleted. Because of that, the two failure exits, no supported report and missing columns, happen before any frame exists. The frame is now what records the run: its destructor calls runEnded on the view with the outcome. So those exits are never recorded.

I'll create the frame as soon as I know reports exist, with ShowMessages read from the tray setting at that point. I'll probably set the clearText option to true, so the frame clears the text area and I can drop the manual clear. Every text write then goes through the frame. When no report is usable, I call frame.fail(RunResult::ReportUnusable) and return, and the destructor records it. For missing columns I fail the same way and then call frame.finish with the missing-column text, so the text still reaches the window.

The early return for an empty report list stays before the frame. That matters because deleting the reports fires the watcher again, and a run record for that would be noise. The caller, exchangeAfifarm, also gets beginRun(RunTrigger::Report) inside the guard and endRun() after it, so the run is attributed to the report trigger. This file no longer needs ui_mainwindow.h, and the platform headers move to their new location. A test should check three things: an unsupported file yields one ReportUnusable record and leaves the format text visible, missing columns yield ReportUnusable and show the missing-column text, and an empty report list yields no record.